The window currently sets up sound in its constructor, which starts the audio machinery before the first frame is painted. That delays the window appearing. Sound setup should wait until after the first paint. A cue asked for earlier should still play, and quitting before sound has started should still work.

Right now Form1's constructor builds cuePlayer_ eagerly. The cueSink lambda and end() both dereference it without a check. The icon and pointers already wait for the first canvas paint: eventFilter queues them once it sees that paint. The sound player belongs in that queued step too. Building the audio thread and its PulseAudio loop brings in the sound libraries, and the first frame needs none of it.

I'll add a private accessor, cuePlayer(), that creates the player on first use. The queued post-paint call uses it, and so does the cue sink, so a cue that arrives before the first paint simply creates the player sooner. end() has to check for null before calling stop(), because the window can close before anything has made the player.

The member comment should say that the player starts the sound libraries on a thread of its own. On that thread, AudioThread also has to accept a request posted before its loop exists.

Tests should pin down three things: a cue sent before the first paint still plays; end() without a player does not crash; and only one player is ever created.